In the episode 7 story, three zones answer a click with words only: the kitchen door's dummy zone, the chest lid zone, and the basket's trash zone. Today they give the player nothing to read, because no game text is tied to them. The demo check is also being tightened: every zone in a framed scene, open or closed, now needs a caption. Each of these three zones should show a short, fitting line when clicked, using text ids that do not clash with the other episodes. This keeps the episode playable and lets it pass the stricter check.

The episode's scene table lists these zones by name alone. `to_use_awl_dummy_ep7` has no other fields. `chest_lid_text_ep7` and `trash_text_ep7` are declared with an empty target, no items and `false`, so they probably start disabled. None of them carries a text, so a click gives no feedback. `StoryZone` now has a `help` field for the text a zone says, and a `Saying` helper sets it. The other episodes are being converted the same way. Their new ids run from 4868 through 4876 and 4882 through 4883, and episode 3 reuses the existing 1458. The demo level's `closedZones` list is going away, so closed zones are no longer exempt from needing a caption.

I wrap each of the three zones in `Saying` and leave its other fields untouched. Setting `.help` after building the vector would also work, but it would separate the text from the zone it belongs to. The wrapper keeps the brace initialiser readable. The texts go into `story.texts` under a comment matching the other files. I pick 4889, 4890 and 4891. Those ids are not among the ones the other episodes take, and the texts already in this file start at 5721, so they don't collide there either. I still need to check that no other episode uses these three ids.

The chest lid and trash zones start disabled. They still need a text, because the tightened check now wants captions on closed zones as well. The wording has to fit the scene: the basket holds only trash, the door is locked, and a rusty lock holds the chest lid. A test should confirm three things. Each of the three zones has a `help` value that resolves to an entry in `story.texts`. The ids are unique across all episodes. The demo set for episode 7 passes the caption check with the closed zones included.